When neither XDG_CONFIG_HOME nor HOME is set, quendar-sim still creates its COM port link under a relative ".config" folder in the current directory. The program never looks there, so the link is useless. The simulator should instead fail with a clear error message.

Today portsFolder() uses XDG_CONFIG_HOME when it is usable. Otherwise it takes HOME, and if HOME is null it quietly falls back to ".", so the link ends up at ./.config/quendar/ports/COMn relative to wherever the simulator was started. The program that looks up the link cannot find it there, so the user gets a link that looks created but is never seen, and nothing says so. An empty HOME is even worse: it passes the null check, and fs::path("") / ".config" gives a relative path too. So I treat both null and empty HOME as "no location" and have portsFolder() return an empty path.

I use an empty path as the signal rather than throwing, or printing from inside portsFolder(). That keeps the helper free of I/O and lets main() decide what happens. In main I check folder.empty() before building the link. If it is empty, I print an error to stderr naming both variables and return 1, the same way the other early exits do. Any other callers of portsFolder() still need a look to make sure they handle an empty result. Tests should cover unset HOME, empty HOME, and a set HOME, each with XDG_CONFIG_HOME unset. The first two should exit with 1 and create no link.